Reading a single cell from a sensor table works differently depending on which source file does it. The acquisition code reads without checking that the row exists. The alarm code checks the row and takes a default value. The tree and table view code also throws the value away when the read fails. The dialog code does the same job by hand, with its own guards. Every part of the application should read cells in one consistent way: an out-of-range row or a failed read should give a predictable default, not whatever each copy happens to do.

In this file a small local template, Cell, fetches one value. It does t->GetRow(row)->GetValue(column, v) with no row check and returns a value-initialised T when nothing is written. SendSCmd, CollectUdp, CollectTcp and SaveWiFiSensorData all read through it. They read "SendRev", "RemoteIP", "RemotePort", "Socket", "Name", "Folder", the six L* time columns, "Show", and the four limits. The callers keep themselves in range: SendSCmd caps its loop at the minimum of n and the two row counts, the Collect loops run to netTable->GetRowCount(), and SaveWiFiSensorData returns early when the index is beyond any of the three tables.

The real problem is that this Cell is one of several. The alarm code has one that checks HasRow and takes a fallback. The tree and table view code has one that uses RowAt and also resets to the fallback when GetValue does not return 1. The dialog code skips the helper and repeats GetValue calls behind its own row-count checks. The view code also defines its own variadic InUseCount, and the dialog's InUseCount builds the same minimum by hand. The copies already disagree on what a failed read yields.

I will replace all of them with one shared template, CellValue<T>(table, index, column, fallback = T{}), which every file calls. I could promote one of the existing copies as it stands, but this file's version has neither a bounds check nor a fallback. The alarm version ignores GetValue's result. The view version does the most and is the one I am following: it returns the fallback for a row that is negative or past the end, and also when GetValue does not report success. The alarm code's GetSensorLimits relies on passing SensorLimits defaults as the fallback, so the extra parameter has to stay. InUseCount moves beside CellValue as hygro::InUseCount, taking the database and any number of tables. The dialog's own InUseCount then just forwards to it with Dev and Lumo. That fixes its comment too, which wrongly said "every table".

The risk is in code that relied on its own guards. In the dialog, CurveInfo used to read only when the index was below each table's row count, and OnNMDblclkList1 checked row < GetRowCount() before reading "Alarm". Both will now read straight through CellValue. That is only correct if the shared helper rejects out-of-range indices, so the bounds check is required, not optional. This file's callers are already in range, so the extra check only adds cost for them. A read that succeeds gives the same value as before. A read that fails now gives T{} on purpose, instead of whatever GetValue left in v. Unreadable limits stay 0.0, the same as the old value-initialised default.

Each copy of Cell has to go from the alarm, view and acquisition files, along with the view file's InUseCount template. Every call site changes its name, including the string-building column name in GetTime. The dialog's manual reads get folded into CellValue: the PosX/PosY reads, the Name read in SendAlarmMail, the colour channels in CurveInfo, and a new SensorFolder helper. I still need to check that the shared header is included everywhere these files now use it, and that no other file keeps a local Cell.

A test should use a small table. It should check that CellValue returns the stored int, double and string. For an index of -1 and an index equal to the row count, it should return the default or the given fallback. When the column is missing, so that GetValue fails, it should return the fallback. InUseCount should return the smallest of m_realCount and the given row counts, and never less than zero.